When a long show is scrolled toward its end and a short show is then loaded, the timeline graph comes up a pixel off, so the first column of the start marker is hidden. New markers also do not bring the view back to the start; the old scroll position is carried over. Loading a show should open at the start with the start marker fully visible, while a plain redraw keeps its place. Paging and stepping should follow the visible width and never use a step of zero or less.

In Refit I compute the bound passed to AnchoredScrollValue as the horizontal bar's Max plus one. That lets the scroll value land one past Max, which shifts the graph by a pixel and hides the start marker's first column, most visibly after a short show replaces a long one. The bound should be Max itself, and I clamp it at zero, since Max can go negative when the graph is narrower than the widget (width minus this->width()). Separately, Draw keeps the old left edge whenever drawn_ is set, even when resetMarkers is true, so new markers inherit the previous show's scroll position. A new set of markers should start at the left edge (1.0); only a rebuild without a marker reset keeps mapping_.X of the current value.

For the steps, the header still has fixed large and small change constants of 1200 and 120, while Refit works from the viewport width. I replace the constants with two small helpers so the rule lives in one place. GraphPageStep gives the viewport width but at least 1, which also covers a zero or negative width. GraphLineStep gives a tenth of the viewport, falling back to 1 below 20 pixels so the step is never zero. Refit calls both. Tests should check three things. After a long show scrolled far right, loading a short show leaves the value at 0. The value never exceeds Max, and Max is clamped at zero when negative. Both steps stay at least 1 for tiny or zero widths.